Quicksort's recursion depth depends on the input. Sorted input needs only one frame. Reverse-sorted input, all-equal input and input with few distinct keys nest roughly one call per partition. With a modest stack, for example 128 KiB, the benchmark programs that take a kind of input crash on sizes that should be routine, such as 12000 elements of "inversa" or 40000 of "pocas_claves". The stack use should stay logarithmic in the size for every input. The comparisons and exchanges counted must stay exactly as they are, so that existing measurements remain comparable.

Right now quicksort_lims partitions with dividir_qs and sorts the left side T[inicial, pp) with a nested call. It then sets inicial to pp + 1 and lets the loop take the right side. This helps only when the left sides are small. Sorted input leaves them empty, so it runs in one frame at any length. All-equal input keeps all but the pivot on the left, reverse order keeps about half, and few distinct keys behave similarly. The recursion therefore grows with n, and the existing test PilaEnEntradasOrdenadas even asserts that nesting for equal keys, as proof that the probe works.

The standard fix is to make the nested call on the smaller side and let the loop keep the larger one. If pp - inicial <= final - (pp + 1), I recurse on the left and advance inicial. Otherwise I recurse on T[pp + 1, final) and pull final down to pp. Each nested call then gets at most half of its caller's range, so the depth is at most log2 n + 1 frames. When the sides are equal, the left one goes first, as it does now. I could replace the recursion with an explicit stack, or simply raise the stack limit, but the first adds bookkeeping and the second hides the problem. Choosing the side keeps the function almost unchanged.

The constraint I care about is the counts. The two sides are disjoint ranges, and dividir_qs on one never looks at the other. The order in which they are sorted therefore cannot change any comparison or exchange, only when each one happens. The counting builds must give the same totals as before. I want a test for that rather than trusting the argument. I will write a reference quicksort_con_dos_llamadas in the test file, with the plain two calls, left then right, and the same threshold and insertion fallback. Then I check that Clave::cuenta gives identical values for both on every kind of input from entradas. I will use sizes around UMBRAL_QS (49, 50, 51) and larger ones (257, 3000).

For the stack, I measure bytes with the existing probe. I allow 512 bytes per nested frame, which is generous for one frame of quicksort_lims but far below one frame per partition. Equal keys at 4000 must use no more than at 1000 plus two frames, since log2 of 4 is 2. This replaces the old assertion that they used more. A new test at n = 8000 checks that every input stays within 13 frames of sorted input. The existing EntradasQueAnidan comment also needs to say only that reverse and equal inputs are quadratic, not that they nest.

The in-process probe does not show the real failure, which was a crash. I want a test that runs bench_quicksort_entradas and bench_quicksort_cuentas as child processes under a 128 KiB stack, with 12000 "inversa" and 40000 "pocas_claves". Before the fix, these nest about n/2 and n/10 calls. Each run must end with no signal, exit status 0, empty stderr, and output that starts with the size followed by a blank.

To support that, ejecutar in the process harness gets an optional limite_pila. When it is non-zero, the child applies setrlimit with RLIMIT_STACK, next to the existing RLIMIT_AS handling. Its default of 0 leaves current callers unchanged, and the test file needs to include proceso.h. Separately, the benchmark harness is gaining builds that take a kind of input, with their own argument reading. I should check that those programs accept the size and kind the way this test passes them.